Every page with a save button repeats the same steps: ask for a file name, append a default extension, write the memo. The copies have drifted apart, in which helper writes the file and in how write failures are reported. Saving should behave the same on every page.

In TfmFullStatus::Save the code opens the save dialog with the "Сохранить" title and a txt/all-files filter, and returns if the name comes back empty. It then adds ".txt" when QFileInfo finds no suffix and hands the memo to SaveReport. Other pages copy this sequence with small differences. TfmFN writes through QSaveFile and FNMemoFileBytes and shows its own error message. TfmReportBuffer calls WriteFileData on EncodeMemoFile output. TfmFNData adds no extension at all. I plan to gather all of this into one helper, SaveReportAs, which takes the parent, the memo, and a small options struct holding the title, proposed name, filter and default suffix. An empty suffix covers the .hex case.

Once that is done this file no longer needs QFileInfo. Each page still calls SaveReportAs with its own title, proposed name, filter and suffix. Several pages also start running Save inside common::Guarded so that exceptions from the write are handled. I still need to check whether TfmFullStatus's connect does this. The TfmFN output must still come out byte for byte the same as what FNMemoFileBytes gave, probably including how an empty memo is treated. Tests should pin down three things: cancelling writes nothing, a bare name gets the suffix, and a name that already has an extension is left as it is.